The hanging bot sprite (bothang.png, and the first frames of the botfall series as the bot lets go) reads badly. Its claws are drawn as if it were gripping a ceiling, but they come out of the usual claw mounts: one sticks off the back of the shell and one off the front at full length. It does not look like a shell hanging from the ceiling by both claws. The hanging pose should show both claws reaching up over the lid to grip, symmetric and a little shorter. The release should still read as the claws opening and letting go.

Right now `Shell` draws the back claw from (-5, -16) whenever the bot is not seen from behind. In the front-facing branch it draws the front claw from (5.5, -15 + sag). Both use a hard-coded 8 px length from `Claw`. The hanging pose only steers the claws through `clawFront` and `clawBack`, which the registry sets to roughly ±(π − 0.4). So the arms swing up from side mounts that are meant for walking. They cross the barrel awkwardly and reach too far. There is no anchor point at the lid, and no way to shorten a claw.

I'd make `Claw` take a length parameter that defaults to 8, so every existing caller is untouched. In `Shell`, when `p.hanging` is set, I'd skip the normal back claw. I'd then draw two claws from symmetric points at ±6.5 and `top + 4`, with a base angle of ±(π − 0.45) baked in and length 6.5. That makes `clawFront` and `clawBack` offsets from that base, not absolute angles. Driving the whole thing from the registry angles alone can't fix it, because the mount points are the real problem. The back-view branch with its ±(π − 0.3) claws stays as it is. Hanging is probably only ever front-facing, but a back-view hanging pose would still get the old claws.

Since the meaning of the angles changes, the registry has to follow. The `hang` pose needs zeros. The botfall activation frames should ease the offsets outward, at 0.5 each, as the claws open. The vertical offset and canvas height also change there: hang 26→28, series 22→24, `dy` now going from 4 down to 0. A check worth making is that bothang.png shows two mirrored claws above the lid. The first botfall frame should also match bothang.